Scripted input files can press keys and move the mouse, but they cannot type into an input text field. Event records of type "TextInput", "SetClipboardText" and "TextControl" are read as unknown events and dropped. Recorded sessions that fill in forms therefore do nothing when played back. Playback should type a character string into the focused field, set the clipboard text, and perform the editing commands: caret moves, line start and end, Backspace, Delete, Enter, select all, copy, cut and paste. Scripts listening for onChanged should then see the edits as they would live.

The parser maps each event's "type" string to a kind. Only KeyDown, KeyUp and Wait are recognised alongside the mouse types, so every other type stays Other, and the playback loop skips Other. The existing parse test shows this: its fifth event is a TextInput record, and the test currently expects it to come back as Other. The Player class is getting typeText, editKey with an EditKey enum, and setClipboard. With those in place, this file needs three new event kinds, text and edit-key storage on the event, parsing for each, and dispatch in playInputEvents.

For TextInput I read the "codepoint" field. Despite its name it arrives as a string, which I pass through as UTF-8. If the field is missing or is not a string, the event stays Other and is ignored rather than rejected. SetClipboardText takes its "text" string the same way. For TextControl I map the "code" name through a small table onto Player::EditKey: MoveLeft, MoveRight, MoveLeftLine, MoveRightLine, Backspace, Delete, Enter, SelectAll, Copy, Cut and Paste. An unknown code leaves the event as Other, so a recording made by a newer tool still loads. I store the key as an int and convert it back at playback, which keeps the event struct simple. Copy, Cut and Paste are handled inside the Player through its own clipboard, so the playback loop just forwards the key.

The parse test should now expect the fifth event to be TextInput with text "é". The malformed-input cases should stay rejected as they are. Further tests could check a clipboard event and a TextControl mapping, and a playback test could confirm that typed text reaches the focused field.